The product list only asks the view to jump back to the top when its rows get rewritten in place. When a search narrows or widens and staying products keep their rows, the view keeps its old scroll position. Whenever different products are shown, not just changed texts, the view should start over at the top.

Today `setRows` takes one of two paths when the products differ. `moveToProducts` removes and inserts ranges so staying products keep their rows. `rewriteInPlace` overwrites rows and grows or shrinks the list at its end. Only the second path ends with `rowsReplaced`, so the top-of-list request depends on which path ran rather than on whether the products changed. I will drop that emit from `rewriteInPlace`. Instead, `setRows` emits a renamed `productsChanged` once, whenever `sameProducts` is false. It goes after `updateChangedRows` and `countChanged`, so the view reacts to the final rows. When only texts change, there is still no `productsChanged`. The header comment and signal declaration need updating, and whatever listens to `rowsReplaced`, probably the view, has to switch to the new name.

The test should pin down a few things. Setting other products emits `productsChanged` exactly once and never resets the model. On the keep-rows path, each persistent index still shows its original product. On the rewrite path, each index stays at its row, or becomes invalid if it lies past the new end.